Some lines in the time zone source and its tests run past the column limit the project's formatter keeps. Long comments, test tables and stream chains overflow. Rewrap them to fit so the code reads evenly and a formatter pass leaves it unchanged. Behaviour must stay the same.

The header comment on the zone source runs one line too long where it lists the TZ forms, ending with the POSIX rule example. Nearby test files do the same: table rows with long POSIX strings, EXPECT_EQ calls with trailing comments, the list of malformed strings, the ADD_FAILURE stream and the testing::Values list. Nothing is wrong in behaviour. The trouble is only that these lines overflow the width the rest of the code keeps, so running the formatter would churn them.

I rewrap by moving the POSIX rule example to the start of the next comment line and reflowing the lines after it, leaving every word as it is. In the tests I break arguments and initialisers where the formatter would, and the column-aligned tables get re-aligned. No string literal, number or expectation changes, so the test cases and their traces stay identical. A formatter check passing over these files is the real test. The existing tests should run unchanged.